The court-files child-run test no longer builds against the renamed error-list class. It also hard-codes the size of the court-file registry in three places. Two assertions expect exactly 41 moved and kept entries, meaning 40 files plus their error list. The message checked after a killed run also says "dos 41 arquivos". Any change to the registry breaks these checks even when nothing is wrong. The test should compile against the current names, and it should take its expected counts from the registry itself, so it keeps checking the same behaviour whatever the number of court files is.

This test still refers to TErrorList, both for interruptedFileName (which finds where an interrupted run's list lives) and for fieldDefs (which checks the saved packet's columns). Elsewhere the class is now ErrorList. The file frame and the error-pane test already use that name. So this file has to follow, or it does not compile. Only the class name changes. The static helpers keep their names and meaning.

The counts are the other problem. initTestCase compares m_moved.size() and m_previousSet.size() against a literal 41, and the comment explains it as "the 40 files and their error list". The killed test formats its expected message with "dos 41" written directly into the string. The filegen-run test has already moved to courtFiles().size() for its counts. That suggests the registry is meant to be the single source of truth and may change in size. I could just change the literal to a new number, but that would fail again on the next registry change. Deriving the count as courtFiles().size() + 1 says exactly what the comment says in words: every file plus the error list.

Qt's size types differ. courtFiles().size() may not be the same type as QStringList::size() or QMap::size(), and QCOMPARE refuses to compare mismatched types. So I cast both sides to int, the same way the filegen test does. In the message I replace the literal with a second %2 placeholder and chain another .arg. The index argument stays first, so the placement of %1 and %2 matches the order of the arguments. QString::arg handles the numeric type of size() directly.

Nothing about the run's behaviour changes, so the test should keep pinning what it pinned before. Every file and the error list are moved, the previous and new sets have the same names, and a kill in the middle of a move reports how far it got out of the full total. When I check the result, the expected figure should still come out as 41 while the registry holds 40 files. After that the test should simply track the registry.